The scripted test port can only echo text back faithfully or stay silent. It cannot act like a device at the wrong serial settings, which sends back garbled bytes. Without that, the new port search cannot be tested against a wrong echo. The port needs a scripted mode that answers each sent character with a wrong one.

Today ScriptedPort::output queues the scripted reply, after replyDelay, when it is sent a lone CR. Otherwise it queues an exact echo after echoDelay if script.echo is set, and queues nothing if it is not. The search tries each settings value in turn and treats only a correct echo with an answer as the device's settings. It also toggles handshaking in case a misread byte was a DC3. So its tests need a port that stands for a device at a mismatched frame or rate. There, bytes come back but they are wrong.

I'll add a misread flag to the script and a small helper in an anonymous namespace. The helper flips the top bit of each character (XOR 0x80), so the echo has the same length but never matches. I check misread before echo, so misread wins when both are set. The CR branch stays first, so the reply still arrives as before. Tests should check that the search rejects the garbled echo and does not report the port as found or as refusing.